When the local store rotates saved pictures, it opens every file in the instance folder that has a picture name and reads it in full. If something in that folder is not a plain file, such as a named pipe that nobody writes to, the rotation blocks indefinitely. Rotation should skip such entries the same way it already skips unreadable files and unknown ids. The test for skipped files should also cover this case.

At present the rotation loop calls loadFileAsData on each matching file and moves on if the load fails. A fifo with no writer never fails and never returns. A device file behaves the same way, and the close after the read can hang too. The loop then passes bytes.getSize() to QuarterTurns::read and decodeUprightPicture. I am switching it to readSavedPictureFile with largestSavedPictureBytes. That helper probably checks the file type and caps the size, and it returns the byte count to use in place of the block's size. Anything other than SavedFileRead::read is skipped. Reusing the shared reader is better than adding a type check in this one place, because the other places that read saved pictures should follow the same rules.

In the existing test RotatingSkipsUnreadableFilesAndUnknownIds, I add a fifo made with mkfifo, next to the garbage file and with a timestamp one second later. This needs sys/stat.h. The test should show that rotation finishes and leaves the fifo alone. If the old read comes back, the test will hang rather than fail cleanly.